Rendering in the UV unwrap and rewrap modes makes the process grow: on a host whose multithread suite keeps its worker threads alive between calls, threads and memory climb render after render and never come back. The cause is that the UV passes start OpenMP teams from whichever host thread a band happens to run on. Each such thread then keeps a team of its own. I want repeated UV renders to leave the process's thread count steady, with no host thread left holding an OpenMP team. I also want a regression test that guards against this.

Today each band of a UV render runs on a host thread, and the first band to reach the shared frame sets it up through UVSharedWrites. That setup, and probably the drawing after it, uses OpenMP. An OpenMP team belongs to the thread that started it and stays with that thread. On a host that pools its threads, every pool thread that ever ran the setting-up band ends up with its own team. Over many renders that means more threads and more memory for each host thread. Nothing in the current code ties the OpenMP work to one thread.

My fix moves the frame setup off the bands. A preProcess override on CameraProjectionProcessor runs on the thread that calls process(). It does the base preparation first. Then, on the CPU path of a UV render, it builds the UV frame there, using new helpers that build the unwrap and rewrap jobs. For unwrap, prepareUVUnwrapFrame fills UVUnwrapShared.prepared and resets the strip counter. The bands then only draw. Each band takes the next untaken strip from an atomic counter, clears that strip's rows and draws them, whichever band the rows nominally belong to. I considered limiting OpenMP to one thread inside bands, but that would throw away the parallel setup. Doing the setup once on the caller keeps it parallel and creates a team on only that thread. The old path, where the first band sets the frame up, stays as the fallback when nothing was prepared ahead.

Aborts need care. A band used to stop clearing its own rows at the first yes from abortRequested(). Now any strip that sees an abort sets a shared clearStopped flag, so no further rows of the render are cleared, even in strips other bands take later. Drawing still runs on the rows. The no-UV box is still drawn when the frame has vertices but no UVs. Rewrap needs the same prepare-ahead treatment through its job, and I still need to check that its shared frame is released after each render as before.

The test installs a multithread suite backed by a persistent pool of 8 threads in place of gThreadSuite, and restores the previous suite afterwards. For modes 1 and 2 it renders once to warm up, reads the Threads line of /proc/self/status, renders 16 more times and expects the count unchanged. It skips when omp_get_max_threads() is below 2, since a single OpenMP thread starts no team.